When a song's seam is previewed with Listen on the Music page, the last fraction of a second of the clip is cut off. Playback stops as soon as the audio sink has handed all its data to the sound device, before the device has actually played it. The preview should play the whole seam to its end and only then report that playback has finished. Ending must still be bounded so that a stalled device cannot leave the player running, and starting another seam meanwhile must not be disturbed.

Today the sink's stateChanged handler treats IdleState and StoppedState the same way: if a song is playing, it calls stop(). IdleState, however, only means that the buffer has been fully read into the output. The device still holds some audio, so stopping at that point tears down the sink and clips the tail of the seam. StoppedState should keep calling stop() right away. IdleState needs to wait until the audio has actually been heard.

I'll add endWhenPlayed(), which runs on IdleState. It computes the seam's duration from the sink's format and the buffer size. Then it polls processedUSecs() every 20 ms until the sink reports that it has processed at least that much, or until one second has passed as a fallback. After that it waits another 150 ms for the device's own latency before calling stop(). Polling processedUSecs() is a progress signal the sink offers. A single fixed delay would be either too short or needlessly long.

Idle can fire more than once, so I return early if the sink already has a QTimer child. The timer is parented to the sink so it dies with it, and the singleShot uses the timer as context. Each callback captures ticket_ and does nothing if a newer play request has started, so a stale timer can never stop a fresh seam. The header needs the new private declaration.

Automation that presses Listen and waits for the player's song to return to -1 gives a way to record the output and check that the seam's final part is present. A test should also confirm that playback still ends within roughly a second and a bit after Idle, even if processedUSecs() stalls.